The test of the player's surface stand and move handlers leaves several paths unchecked. It never covers a button released with a stored charge, so nothing checks that a full charge hands the frame straight to the charged move, or that a charge just short of the threshold does not. It also never reports a hit, and it does not check the state the handler ends in, which calls it makes, or that the stack is balanced on return. These gaps need closing so that changes to the handlers cannot quietly break the charged move or being hurt on the surface.

Right now each case in SensorFourStandAndMoveTransitions sets the held and pressed pads and the sensor-4 answer. It checks three things: the states that were set, the facing, and x_vel. When an attack object is placed, it also checks that the object sits 8 pixels up. The cases never set pad_released or charge, and the hurt answer is never turned on. So the early exit for a charged move on release and the hurt test at the end of the handler are never exercised.

I want the case table to carry three more fields, all defaulted so the existing rows stay as they are: the released bits, the charge, and whether the hurt test reports a hit. Every iteration writes pad_released and charge onto the player, and sets answers.hurt, each time. That way a value from one row cannot leak into the next. I also set answers.charged_move_state to 8, so a take-over shows up as a distinct final state.

The threshold needs cases on both sides of it. A release of bit 0x40 with a charge of 59 should leave state 8, set no states through the usual path, leave facing at 1 and x_vel at 0, and make no call to player_probe_4 or player_hurt_test_full. A release of bit 0x20 with a charge of 58 should act like an ordinary move to the left, with x_vel -0x8000. Only the bit 0x40 row shows a release taking over, since the 0x20 row has a charge below the threshold and so cannot show that bit 5 counts as a release. The climb test that checks the charged move leaving through the redispatch suggests the same early exit exists there. Here I only pin down what this handler does, not how it leaves.

For the hurt cases I use a jump while moving, moving with nothing held, and standing while holding RIGHT. Each should end with state 5 set after the normal transition, and x_vel 0x40000, which is whatever the hurt path writes. These rows show that the hurt test still runs after a jump or a stop has already chosen a state.

The generic checks apply to every row. The final state is 8 when the charged move takes over. Otherwise it is the last state set, or 14 if no state was set. player_probe_4 and player_hurt_test_full are each called exactly once, or zero times on a take-over. a7 is back at 0xFFFFFE00, which catches an early exit that leaves something on the stack. The overcharge block after the loop reuses answers, so answers.hurt has to go back to false before it. Otherwise the last hurt row would change that block's outcome.